The manager tests that fetch the server's end of a fresh client connection sometimes find it not yet active. The client's open can finish before the server has finished writing and taken its stream. I want those tests to wait a bounded time for the server end to be ready. I also need a way to check that raw, half-finished peers are still connected, so a test can confirm that stalled peers are not dropped to make room.

Today the tests look up the server's context right after opening a client, using the client's peer cookie. The client's open ends when the server's answer arrives, and the server end may still be busy with that write and not yet own its stream. So the context can be missing or inactive, and checks like IsClient, Close or Disconnect race with it. I'll add a fixture helper that looks up the context by peer cookie and polls IsActive every 5 ms, giving up after 10 s. It returns the context only if it is active and null otherwise, so existing ASSERT_TRUE(server) lines fail cleanly instead of working on a half-set-up end. A fixed sleep would be slower and still racy, and making the manager wait before answering would change the product to suit a test.

For the raw pipe client I need a non-blocking liveness check. It polls with a zero timeout and, while data is readable, drains it with recv and MSG_DONTWAIT. A recv of zero or less means the server ended the connection, so it reports false. Anything the server sent is thrown away. The new test opens more stalled peers than the pool has workers, with greetings cut off or requests left unfinished. It then checks that a new client is still served and that every stalled peer is still open.